The per-page budget for vector logos bounds only the size of the SVG text. That does not track what the SVG renderer costs. The renderer holds roughly five kilobytes per element, whatever the text length. A logo made of very many tiny elements can stay under the 16 MB text limit and still need a huge amount of memory. Tracer output for a noisy picture, for example, is tens of thousands of paths. I want the page to also refuse vector logos whose combined element count is too large. The refusal should be a clear message that names the offending element, like the existing budget messages.

Right now `PageBudget::chargeVectorLogo` takes only a byte count. It checks `m_vector + bytes` against `PAGE_VECTOR_LOGO_BYTES` with the overflow-safe `fits`, then adds the bytes. Its caller, `placeVectorLogo`, passes `svg.size()` before the SVG is inspected. The renderer's cost grows with element count, not text length, so a page of dense tracer output can get past the text bound. I'll change the method to take the `std::string_view` itself. It will keep the byte check and message exactly as they are, add a second running total `m_vectorElements` checked against a new `PAGE_VECTOR_LOGO_ELEMENTS` of 50 000, and commit both totals only when both checks pass. That keeps the "adds nothing on failure" contract.

To count elements I don't want to parse. The whole point is to charge before the SVG is read. Instead I'll scan for every "<" whose next character can start a name: a letter, '_', ':', or any byte at 0x80 or above, for UTF-8 names. That skips "</", "<!" and "<?". It counts a "<" inside a comment or CDATA section too, so the estimate is never below the real count, and overcounting is the safe direction for a bound. A trailing "<" at the end of the text counts nothing. I'll cast to unsigned char before calling `isalpha`.

The error wording follows the existing style: "... to N SVG elements, more than the 50000 a page may hold. Please use fewer or simpler vector logos." Tests should cover these cases:
- a logo of exactly 50 000 elements that includes a comment, which is accepted;
- one more "<svg/>" on the same page, which is refused with "50001";
- text with "< " and "<1", which counts as zero elements and is accepted.

The existing byte-limit test has to pass real text now, padded to size. The header comment describing the method should explain how elements are counted.